Every traffic-tick benchmark repeats the same setup by hand: it builds the null simulator link, aircraft data and parking ports, constructs a TrafficEngine, resets the tick count and the feed queue, and starts traffic. The copies can drift apart. Each benchmark should get a started engine from one shared place and supply only its own movement port, plus a flight port where it needs one.

Today BM_TrafficTick300Live, BM_TrafficTick300Taxiing and BM_TrafficTickMixed each declare NullSimLink, NullData and ParkingPort locals and pass them with the movement port into EnginePorts. Each then sets trafficTickCount to 0, clears trafficUpdateQueue while holding runMutex, and calls gf_startTraffic. Only the movement port and the optional flight port change from one benchmark to the next. Those global resets matter, because a benchmark that skips one would start with ticks or updates left over from an earlier run.

I am adding a small owning struct to the null-ports header. It holds the sim, data, parking and engine members and does the reset and the start in its constructor. The engine is declared after the ports, so the ports exist before it is built. The header then needs its own mutex and traffic_update includes. The benchmarks keep references named data and engine, so their bodies stay the same. I am not using a factory that returns the engine, because the ports must live as long as the engine does. A check should confirm that the benchmarks still build and run the same way.